After a fit, the standard-deviation estimate and then the statistics and check of the minimum for SUSCEP.JSON run to the end with no way to cut them short, although Ctrl-C can already end the iteration. On a slow model this leaves the user waiting. Ctrl-C should end either stage alone and still give a proper report: no deviations, and nothing claimed about the minimum. SUSCEP.OUT and SUSCEP.JSON should be written together from the same findings. A fit with no free parameters should not record that the iteration budget ran out.

Today `Fit` runs `fit::Minimise` with a stop callback from a `FitInterrupt`. Inside the same block it prints "Iteration is completed. Calculation ESDs" and calls `fit::EstimateSigma` on `f.PFIT` with no stop at all. `IterationDialogue` ends with `WriteReport(s)` and then `WriteResults(s)`. So the statistics and the check of the minimum are computed while SUSCEP.JSON is written, after the report, with no way to stop them, and the two files are produced separately. With `NPAR == 0` nothing iterates, but `last_fit.outcome.budget_exhausted` can still be left true.

I will close the iteration block straight after `Minimise`. If `NPAR` is 0 I clear `budget_exhausted`. Then I print the message and open a fresh `FitInterrupt` scope around a new `EstimateDeviations(s, stop)`, so Ctrl-C there ends only the estimate. `fit::EstimateSigma` takes no stop function. Rather than change its interface, I wrap the objective: once `stop()` answers true, every later call returns NaN, which the estimate should treat as a failed evaluation and end at its next test. I need to confirm that it does. A half-finished estimate must not be trusted. `EstimateSigma` may move the point to the surface minimum, so it works on a copy of `PFIT`, and the copy goes back only when the estimate ran whole. When stopped, I set `SIGFLAG` to 1, zero `SIGMA` for the `npar` parameters and set `last_fit.sigma_stopped`, so the JSON and the notes can say why there are no deviations.

In `IterationDialogue` the analysis moves ahead of the report. `AnalyseFit` runs under its own `FitInterrupt` and returns a `FitAnalysis`, which `WriteReport(s, found)` uses for both files. That gives the console, SUSCEP.OUT, SUSCEP.JSON and the notes one set of numbers, and lets both files go into place together before the pause. `WriteResults` goes away. The header, the record type, the benchmark and any other callers of `WriteReport` need updating to match.

Tests should check that a no-parameter session records `budget_exhausted` false and `sigma_estimated` false with nothing on stderr. A NaN session with zero iterations should still write nulls and print no notes. A stopped estimate should leave `PFIT` unchanged with `SIGFLAG` 1 and `SIGMA` zero. For that I can call `EstimateDeviations` directly with a stop function that answers true.